The plugin makes no sound. processBlock only clears the buffer and MIDI, so the rhythm the user builds is never played, nothing goes out as MIDI, and clicking a hit or a library sound to preview it does nothing. Playback should follow the host transport and render the pattern through the sample voices. It should also send the matching MIDI notes, honour per-role mute, solo and sample choice, and play auditions on request. Transport jumps and resets must not click. The editor needs to see the loop position, the current bar and which hits just fired.

Right now processBlock is a placeholder. Inside the snapshot hand-over (beginAudioCallback and endAudioCallback) it clears the audio buffer and the MIDI buffer and returns. The processor already publishes snapshots of the library, the rhythm, the pattern and the long-form recipe, and it already holds per-role parameters such as roleSampleValues. Nothing consumes any of that on the audio thread. The missing pieces are a voice engine, a sequencer that turns host position into hit events, and a route for auditions from the message thread.

I'm giving the processor its own VoiceEngine and a HitTriggerNoticeQueue. The constructor wires the queue into the engine with setNoticeQueue, so the UI can see which hits fired without touching audio state. Auditions go through a juce::AbstractFifo over a fixed array of HitAuditionRequest slots, sized by kAuditionQueueSlots. That keeps requestHitAudition and requestSoundAudition lock-free toward the audio thread. The message-thread role controls (setRoleMuted, setRoleSoloed, resetRoleSample, stepRoleSample) write parameters through a helper, writeRoleParameter. captureRoleGating reduces them to a RoleGating value that processBlock copies once per block. processBlock itself moves into a separate ProcessorAudio.cpp so that sequencing code doesn't swell the main processor file. The old body is replaced by a pointer comment.

The hardest part is timing. Hosts give a double position in quarters, and if I turn that into sample offsets independently for each chunk, rounding can drop a hit at a chunk boundary or fire it twice. So I keep a persistent integer sample grid: gridOriginQuarters, gridQuartersPerSample, gridSamples and gridValid. Sample k sits at origin + k × qps, so one chunk's end is exactly the next one's start, and every hit lands in exactly one chunk. When the transport jumps or the tempo changes, the grid is rebuilt, not nudged. prepareToPlay sets gridValid false and gridSamples to 0. The rendered bars go into a RenderedBarCache, keyed against playingRhythmGeneration and audioLibraryGeneration so a newly published rhythm or library invalidates them. Auditions get their own BarEventBuffer so they never disturb the sequencer cache.

MIDI output shares a note budget across chunks through MidiEmitter, so a dense pattern can't overflow the buffer. Transport jumps, stops and killAllVoices arm a declick. applyDeclick ramps from the last output that rememberLastOutput kept, instead of cutting hard. prepareToPlay calls engine.prepare with the rate, the block size and at least one output channel. It resets bus skip samples and kills voices. releaseResources kills voices, sets bus skip samples to 0, resets the shaper bus state and resets the FX bus, so a restart doesn't carry a stale tail. Muting a role with voices already sounding goes through applyRoleGating with a role mask, so those voices stop instead of ringing out.

Edge cases I need to handle are these. A snapshot may be missing, so BlockInputs pointers can be null. Odd meters go through numerator and denominator. A block can split into several chunks. An audition can arrive when the FIFO is full, and then the request is dropped. An audition that wraps the FIFO gives two index ranges, which is why BlockInputs carries auditionStart1/Size1 and auditionStart2/Size2. For the editor I expose getLoopProgress, getCurrentBar, getRenderedBarCount, getDeclickRemaining and a const getVoiceEngine for read-only checks.

Tests should pin down a few things. Rendering the same transport span as one block, and again as arbitrarily split blocks, must give identical hit counts and sample positions. A jump must leave declickRemaining above zero and then decay. A muted or non-soloed role must give neither audio nor MIDI. An audition request must start exactly one voice. After prepareToPlay, no voices and no declick are left over.